Several std::function parameters in the updater glue are taken by value even though the callee only calls them or copies them into a lambda. This causes needless copies and likely trips clang-tidy's performance-unnecessary-value-param check. Take them by const reference instead, with no change in behaviour.

Today `start` takes `quit` as a `std::function<void()>` by value. `PageOperations::run` takes `reply` by value and only captures it by copy into its `answer` lambda, which in turn copies it into the closure it posts. The reply lambda in `handle` takes `updater::PageAnswer` by value. Each of these makes an extra copy that buys nothing. `run` never moves `reply`. I still need to check that `start` neither moves nor stores `quit` in a way that would favour pass-by-value-and-move. If it did, I would keep it by value and add a `std::move` instead.

Switching to `const&` means the declaration in the `PageOperations` header has to change along with the definition. Lifetime is fine because the lambdas capture `reply` by copy, so nothing holds on to the reference. Callers passing temporaries still bind. No behaviour changes, so existing tests should pass unchanged, along with a clean static-analysis run.